Before a run, the command-line flasher should ask the operator for each radio's unit label, typed or scanned and ended with Enter. Today the terminal input can only take OK/Cancel answers, so it cannot return a free line of text. Handheld scanners and some terminals also send a carriage return before the newline, and that character ends up in the answer. The label should come back clean, and the OK/Cancel prompts should keep working as they do now.

Right now ReadReply does two jobs in one loop. It reads stdin a byte at a time until '\n' while watching the stop token, and it also interprets the line. Any '\r' is kept, so a CRLF answer of "o" arrives as "o\r", and a bare "\r" counts as a non-empty line that gets the "Answer o (OK) or c (Cancel)" nag. I want to pull the reading out into its own function that returns an optional string: the line without its newline, with any '\r' dropped, or nullopt on end of input or on a stop. The unit-label prompt in the main program can then call it, and ReadReply can be built on top of it. I prefer this to a second hand-written byte loop, which would duplicate the stop polling and drift from it.

ReadReply has to keep its outcomes. Because nullopt can now mean either end of input or a stop, ReadReply checks the token again: a stop gives Cancel, as the old loop did when it fell out of the while, and end of input gives NoAnswer. An empty line still maps to Ok only when okIsDefault is set. Tests should cover these cases. Reading "label\r\n" returns "label". Reading "\n" returns an empty string, not nullopt. End of input returns nullopt, and so does a stop that was already requested. For ReadReply, "o\r\n" should now count as OK, a stop should give Cancel, and end of input should give NoAnswer.